The textual-model parser tests are harder to read and maintain than they need to be. Each error expectation spells out the whole "ERROR code: … file: m.sbe line: … column: …" prefix by hand, so the code, position and message of each case are hard to scan. Two long tests re-check declaration kinds, labels, order and nesting that the printer's round-trip tests are being widened to cover. The wide-formula timing test also runs a small case that the large one already covers. I want shorter, clearer tests that still pin every message exactly and keep the parser-only facts covered.

Today the error-message test compares every failure against a literal string that repeats the same header: the code, the file name m.sbe, the line and the column, then a newline and the message text. The messages themselves are what vary, but they are hard to see among the repeated prefix, and the multi-line literals make the cases uneven to read. The empirical-distribution test builds one of these strings with std::to_string on a computed column, and the nesting test builds two more from the depth limit. So the same format is written out in several places.

I'll add one small helper in the anonymous namespace. It takes the code, line, column and text and returns exactly the string the messenger produces for m.sbe. Every comparison then ends in a helper call that reads as code, position and message. The helper's output has to match the old literals character for character, including the single space separators and the newline before the text, because the point of these tests is to pin the exact wording. Two call sites need care. The computed column in the empirical test becomes 44 plus table.size(), cast to int because the helper takes int. The nesting test's line for the runaway block case is limit + 2. In the nesting test I'll also build the "Nesting deeper than N levels." text once and reuse it for the formula cases and the block case. The XML reader tests get a matching line-only helper for m.xml, since that reader reports no column. The file-level message without a line stays a literal there.

The two long declaration tests, VariablesParametersAndLabels and BlocksClassesInstancesAndDirectives, mostly assert things that a printed model already shows. That covers kinds (state, source and flow read back as basic-event, house-event and gate), labels including an empty one, declaration order, and nested blocks. The printer's DeclarationsLabelsBlocksAndPureModels test is being extended with state, source, flow and an empty-labelled parameter so those kinds are pinned by its exact output and round trip. I'd rather keep one source of truth than two tests that drift. I still need to check that the printer tests cover clones, embeds with a label, and instance bodies well enough before I drop those assertions here. If any is missing, it belongs in the printer test.

What a printed model cannot show is the internal structure. A dotted declaration name like train.a prints the same whether it is stored as one identifier or as a two-identifier path. So the parser test keeps exactly that: a block plant containing block train.a, whose path string is "train.a" and whose path has two identifiers. It also checks that a variable declared inside that block, reached through Variable(train, "e"), keeps its label "Pump A fails". This is smaller but aimed at what only the parser test can catch.

The wide-formula test loops over n = 10000 and n = 200000. The 10-second bound only means anything for the large case, and the child counts are checked the same way for both. Running the small case as well adds time without adding coverage. I'll keep just n = 200000 and make it a constant. The atleast gate should still have n children and the sum parameter n + 1.

For verification, every rewritten expectation must still pass unchanged against the parser. If the helper's format were off by a space, every error case would fail at once, which makes a mistake easy to spot. I'll also confirm the narrowed declaration test still fails if dotted names stop being split into separate identifiers.